When the history database file is corrupted, or is not a database at all, tavrel keeps trying to use it. Every write and read then logs its own SQLite warning, so the log fills with repeated noise and never says plainly what is wrong. It should warn once that the file is damaged, give the reason, say how to recover (restore a backup, or move the file away so a new one is made), and carry on without history until restart.

Today Worker::runWrites warns with the first failure and, for more than one row, the row count whenever failed rows are left and the commit itself did not fail. Database::logFailure warns on every failure, and collect logs its own "reading rows" message with sqlite3_errmsg. A malformed or non-database file fails every statement in the same way, so these warnings repeat for as long as the process runs. Database now records the first SQLITE_CORRUPT or SQLITE_NOTADB error, masked to the primary code, in damage, and its logFailure stays quiet once damage is set. Because of that, the worker has to be the one that speaks and lets go. In runWrites I skip the per-group warning when database->damaged(). After each job in run(), when the file is damaged, I call dropDamagedFile, which logs one warning, detaches, and sets gone and lost.

There is one edge case. A file that was moved can look damaged through the log left beside the old path. So I drop it only when checkFile(*database) also passes; otherwise the move path handles it and reports it as a move. The full-disk branch returns before the damage check, so it is unchanged. Tests should pin down that a corrupt file produces exactly one warning and no further writes, that a file that is not a database behaves the same way, and that a moved file is still reported as a move rather than as damage.